Long text values read from UTF-8 drawings come back shorter than the same texts read from Windows-1252 drawings. The reader caps a line at the text limit counted in bytes, and a UTF-8 line needs up to three bytes per character. A text with accented letters or euro signs is therefore cut well before the limit, and it can be cut in the middle of a character. The limit should apply to the decoded Windows-1252 text. A text that fits reads back whole, a longer one is cut at the same character count as in a Windows-1252 drawing, and the following group code is still read correctly.

Right now readBinaryString and asciiString both stop filling stringBuffer at maxStringLength bytes. The buffer holds exactly maxStringLength + 1. readString then scans for non-ASCII bytes or a backslash, runs dxfTextFromFile on the whole buffer and copies back at most maxStringLength characters. For a UTF-8 drawing the byte cut happens before decoding. Four thousand euro signs lose two thirds of their characters, and 4095 'a' followed by a euro ends on a broken sequence. The cut is in the wrong place: it belongs after decoding, on the characters.

I keep the character limit as it is and add a separate line limit, maxLineLength, three times maxStringLength. That is how many bytes a maxStringLength-character Windows-1252 text takes in UTF-8. stringBuffer grows to maxLineLength + 1, and both readers stop at maxLineLength instead of maxStringLength. Everything past that keeps the existing handling of an overlong line, so the next line is still taken as the next group code. Decoding into a larger temporary buffer was another option, but the buffer already serves this purpose, and this way the change stays in the readers. In readString I turn the scan into a plain loop that finds the first byte needing conversion, and I convert only when it finds one. Then I always terminate at stringBuffer[maxStringLength]. A pure-ASCII line can now run longer than the limit, and a line that dxfTextFromFile rejects stays as raw bytes, so both still need the cut. The $ACADVER check still compares the raw buffer, which is fine for ASCII names. Backslash escapes can take more than three bytes per character, so a very long escaped line can probably still be cut by bytes first. I accept that.

The test should cover three UTF-8 cases. First, 4095 'a' plus a euro must read back as 4095 'a' plus 0x80. Second, 4096 euros must give 4096 bytes of 0x80. Third, 5000 é characters must be cut to 4096 bytes of 0xE9. In each case the following code 5 with "AB" must still read correctly.